The dev host's player plays every clip silently, even on a machine that has a sound device. The plug-in's window always reports the silent audio renderer. Clips should play their sound on the default audio device when one exists, and stay silent only when there is none. The window should name whichever renderer is really in use.

Right now PlaybackEngine always reports PlaybackEngine::kSilentAudioRenderer as the audio renderer. The desktop test for the player window driving the plug-in's window pins its expected rows to that constant. Once the engine sends sound to the default device through an audio output, the renderer name depends on the machine, so a fixed expectation would fail anywhere a device is present. I could build the engine as silent in this test. But then the test would stop checking what the window shows in normal use. So I'll have the test read the name the engine actually reports, controls.engine().model().audioRendererName, turned into a QString.

The test still requires that this name sits in the audio-renderer row, between the video rows and the MP2 row, so the window has to reflect the engine's model. The stopped-state test in the other desktop suite needs the same treatment: it should compare against a default-built AudioOutput's rendererName(). The comment should explain that the name is either the device or the silent fallback.